Inserting or deleting rows and columns can leave the workbook's record of which formulas read which cells out of step with the formulas themselves. Nothing looks wrong right after the change; it shows later, when an entry fails to update its readers or a cycle is reported that does not exist. Separately, inserting a line while the last row or column holds only a format should drop that format rather than push the cell off the sheet. After any insertion or deletion, later edits should give exactly what a fresh copy of the workbook gives.

Today `shiftCells` takes every cell at or after the insertion point, adds `count` to its row or column, and puts it back with no bound check. A cell holding only a format on the last row or column therefore lands one past the sheet's limit. Cells with content there refuse the insertion, but a bare format does not, so the format has to be dropped and the line before it moved into its place. On the dependency side, `shiftDependencies` moves single-cell entries by a fixed key offset (`shiftedKey`). It relies on `followLines` to take out of the index beforehand every formula whose references are reshaped, and to file them again afterwards.

The weak point is a range that a deletion shrinks to one cell. `SUM(A7:A8)` after deleting row 8 becomes `A7:A7`. That is filed as a single cell, not as a range, so what the index holds for it has to be reconsidered. Whether it is today depends on the take-out and re-file path getting the shape right. If a stale entry survives, D9 still looks like a reader of A7 after its formula is replaced by 5. Then entering `=D9` in A7 could be taken as a cycle, or an update could reach the wrong cell. The other files move toward following each entry through the same `adjustRefForInsertDelete` logic the references use, with an `indexFollows` check for the few entries that cannot follow in place. My job in this test file is to pin that behaviour down.

For the fixed table I add a row "range cut to one cell, then replaced": formula `=SUM(A7:A8)`, delete row 8, the formula ends up in D9, then enter `D9=5` and `A7==D9`, and expect D9 to show 5 with no difference from a fresh copy. This needs the "then" column to hold several entries, so I split it on commas and set each one. I take the value with `section(u'=', 1, -1)` so that `A7==D9` keeps its formula `=D9`. The `hasFormula` check on the result cell has to come before the entries, because here the entries replace that very formula.

The random test compares against a fresh copy after each step. A stale index entry does not change any value until something is entered, though, so that comparison alone misses exactly this class of bug. After each step I add a probe. I pick a cell in the area the random changes use, remember its entry text, enter a number there and compare again. The failure message then names the step and the probe cell, and I restore the original entry afterwards so the run's later steps are not disturbed. I fold the message building into a small lambda so that both checks report the seed, step, operation and sheet the same way, through `QCOMPARE` against an empty string.

For the edge at the sheet's end I add a data-driven test with a last-row row and a last-column row. It sets bold on the cell at `kMaxRows` (or `kMaxColumns`), italic on the line before it, and a value in A1, then inserts one line at 1. The last line must now be italic and not bold, and the value must have moved to row 2 or column 2. This shows that the format pushed off the sheet is dropped, that the neighbour's format takes its place, and that the ordinary shift still happens.

Columns deserve the same probe as rows. The new column path in `shiftCells` moves whole column objects and rewrites `cell.col`, so the random test's probe and the last-column case both exercise it. Inserting columns inside a range needs new entries for those columns, which `indexFollows` treats separately. The random probes are my main way to reach that case.